With many laboratories on a performance chart, the laboratory codes along the axis become too small to read. Hovering the pointer over a laboratory's marker or bar should show a tooltip with its code and value, including the uncertainty or a hidden-gross-error note where applicable.

Today the charts page draws the performance chart in a graphics view and gives no feedback under the pointer. The only way to tell which laboratory a marker belongs to is the axis label, which shrinks as laboratories are added. I want the chart to answer "what is at this point" itself. A hint method on the chart class takes a point in chart coordinates and returns text such as "L001: 11 ± 2", or "L002: 250 (ukryty błąd gruby)" for a hidden gross error. It returns an empty string when nothing is there. The page then only maps the pointer position and shows the text.

Rather than give each chart item its own tooltip, I'll put an event filter on the view's viewport. It catches QEvent::ToolTip and maps help->pos() through mapToScene and then the chart's mapFromScene. It hides the tooltip when the hint is empty and passes other events to ui::Page::eventFilter. The header needs the protected override. The test should pin down the exact text at a point with an uncertainty bar, at the hidden-gross-error point, and somewhere along L003's column other than its marker (positionOf(2, 12.0) versus its value of 8). It should also check that an empty corner gives nothing.